The main window's option load and save code still reaches directly into the article combo box of the filter panel. It fills the box from the history file on load and dumps its items back on save. This ties the main window to a widget that the filter panel should own. The article history should be loaded and saved by the filter panel itself. Behaviour must stay the same: the history file is read and written only when the history option is checked.

Right now LoadMainOptions clears ui->cbbArticle. If mniArticleHistori is checked and Config->ArticleFileName() exists, it adds the items from LoadListFile and then sets the current index to -1. SaveMainOptions, when the option is checked, collects every item text from the combo and passes the list to SaveListFile. The filter panel is already taking over its own widgets. Tool loading now lives in the panel, and page tracking has moved to FPages. This combo access is one of the last places where the main window manipulates panel internals. So I'll call FFilter->LoadArticleHistory and FFilter->SaveArticleHistory with the file name, and include FilterPanel.h. I won't add a thin getter for the combo, because that would keep the coupling.

The order matters on load. The readBool for ArticleHistori sets mniArticleHistori before the panel call, so the panel can read the checked state when it decides whether to populate. On save, the writeBool happens just before the call, and the panel must still skip writing when the option is unchecked. I need to check that the panel's methods use the same mniArticleHistori action. I also need to check that FFilter is already created when LoadMainOptions runs, since createFilterPanel builds it. Edge cases to keep: a missing file leaves the combo empty with no selection, and an unchecked option never touches the file. A test should load a history file into an empty combo, confirm that the current index is -1 and the items match, then save and compare. It should also confirm that unchecking the option leaves the file untouched.